The proxy lets a few things grow without limit. A client that reads its answers more slowly than they arrive makes its send queue grow forever, because partial writes mean it never counts as blocked. One connection can register any number of client ids. The queue toward a logic server has no ceiling either. Forwards are also written in an order that depends on each link's state. Logic servers can therefore see requests arrive out of svid order, and close notices can overtake forwards.

The wanted outcome: each of these queues has a bound, and a client or link that passes its bound is closed or reset. Every request, including close notices, reaches the logic servers in a predictable order.

Today cmd_data_handler runs cmd_login_handler and ignores its result. It then builds one encrypted forward and walks m_helpermap in ascending svid order. A link that is already in the file-local g_deferred_forwards, or that is up with nothing pending, gets the packet through defer_pkg and waits for flush_forwards at the end of the turn. Any other link, whether down or still holding output, goes through append_pkg and send_to_logic at once. A batch that reaches kForwardBatchBytes (16384) is also sent at once and taken out of the vector.

The cause of the ordering problem is that split. Within one request, a down link is connected and written immediately, while lower-svid links that are up only get written at the end of the turn. Servers therefore do not receive a request in svid order. A close notice sent directly from the decoder unit can also land ahead of forwards that are still deferred.

The bounds are missing in three places. add_rsp_buf appends to _w until the pool throws. add_registered_uid accepts every id. append_pkg never compares pending_output() against any limit.

I'll move the deferral out of this file. The file-local vector, flush_forwards and the batch constant go away, along with the std::find calls and the <algorithm> include. In their place, every forward goes through defer_pkg, whatever the link's state. defer_pkg itself falls back to append_pkg when _w already holds data. The helper side keeps the set of named links and writes them in ascending svid order in flush_deferred. After the loop I call CHelperUnit::flush_if_full, so a link whose deferred bytes reach FORWARD_BATCH_BYTES still goes out early.

Patching the existing vector instead would keep the state split, and it would leave close notices outside the ordering. The decoder unit now queues its notice through the same path. The try/catch around the call also goes: defer_pkg catches pool exhaustion itself and returns -1, which I just log as a dropped forward. I still need to check that append_pkg's cache_append path cannot throw out to here.

For the id bound, add_registered_uid now returns whether it took the id. An id it already holds is always accepted. A new one is refused once the ids it holds reach TGlobal::_maxClientIds. cmd_login_handler calls it first, before touching m_objmap or the flag, and returns -1 on refusal. cmd_data_handler then returns -1 before forwarding anything. I should confirm that the dispatcher closes the connection on -1, as the log message claims.

In add_rsp_buf, when _w.data_len() plus len would pass _maxClientQueue, the client is closed through fail_and_schedule_close. The sum is done in 64 bits so it cannot wrap. The helper queue gets a matching check inside append_pkg and defer_pkg, which resets the link.

Tests should pin down several things. A request reaches every server in ascending svid order when one link is down and another holds pending output. A close notice never overtakes an earlier forward. A batch of 16384 deferred bytes is written before the turn ends. A repeated login of an already-held id passes, while the id one past the limit fails the handler and forwards nothing. An answer that would push a client's queue past its bound closes the client, and the bytes are not appended.